Reading a key file into the compare cache builds the whole file as a list of lines before any key is added, so a large file sits in memory twice: as the list and as the keys. Reading should hand lines over as it finds them, with the same line splitting, decoding and retry behaviour as today.

Today ReadKeys calls LoadTextFileRetry, which fills a TStringList. It then walks that list, adds each non-empty line to keys, and swaps each string with an empty one to free it early. That trick only frees the line once it has been copied into keys, and the list's own storage stays until the end. TextToLines has the same split: it cuts the text at CR LF, CR or LF, stops at the first NUL, and pushes each piece into a list. So I will pull the splitting loop out into ForEachLine, which takes a callback, and rebuild TextToLines on top of it. That way there is only one set of splitting rules.

ForEachLineOfFileRetry will mirror LoadTextFileRetry. A missing file gives nothing, and reading the bytes gets the same RetryAttempts with kRetryAttempts and kShortDelayMs. When the bytes start with the UTF-8 mark, the lines can be cut straight from the buffer with no copy. Any other input goes through DecodeTextBytes. In the decode-by-mark-or-content test, the lines handed over must match what LoadTextFile returns for every case.